The shell list view has no check boxes, yet the link it shares with the other shell controls already keeps a selection list with check states that the tree uses. Users want to tick files and folders directly in the list. The boxes should show each item's state from the link's selection, toggle on a click on the box or on Space with a single item selected, and report each change through an event. Without a link there is nowhere to keep the states, so turning check boxes on must be refused then. Losing the link must remove them.

Today the list view fills its items from the browser, and it can draw thumbnails. It has no notion of a check state. The TNavShellLink already owns a selection list that holds paths, check states and pending folder scans, and a state image list exists that draws check boxes. The list simply never uses either of them. So the need is not a new storage model. It is wiring the list to the storage that already exists.

The obvious shortcut would be the list view's own check box style, with state kept per item. I am not doing that. The link's selection list is where the tree reads and writes checks, and the states must agree across controls. Checking a folder in the list has to mark its descendants, such as sub/deep, and count the deeper folders once the background scan finishes. A local flag could not do that. For the same reason, checks cannot exist without a link. SetCheckboxes(true) will do nothing when FLink is null, and show a message box only at design time. Turning them on installs the selection state image list and runs RefreshChecks. Turning them off clears the state images and sets every item's StateIndex to -1.

Input comes from two paths. Space in KeyDown toggles the one selected item, and only when exactly one is selected, but with a multi-selection KeyDown still returns at once without toggling and without reaching the code after the switch. A left button press over an item's state icon, found with an LVM_HITTEST in WndProc, toggles that item. I let the press continue to the default handling afterwards, so selection and focus still behave as usual. ToggleCheck is public so code can do the same thing a click does. It fires OnCheckStateChanged with the index, the full path and the new state.

Keeping items current matters. addItem sets each new item's state as it is created. IncrementalRefresh rereads all checks after its merge, because the selection may have changed while the list was out of date. Losing the link is the edge case most likely to leave the list in a stale state. SetShellLink(nullptr) and the opRemove notification for the link both switch the check boxes off before FLink is cleared, so no item keeps pointing at states it can no longer reach.

The header needs the Checkboxes property with a False default, the event type and member, and the private setCheckState helper. The implementation file still needs ToggleCheck, RefreshChecks and setCheckState. I still need to look at how the selection list maps a path to csChecked and csUnchecked, and how it toggles, so that the list calls the same operations the tree calls.

The test should cover the following. A view with no link refuses check boxes. Items start csUnchecked. Space on a selected, focused file checks it, fires exactly one event with the file's path and csChecked, and leaves one path in the selection list. A real mouse click on the folder's state icon checks it. The point is found by scanning the first 40 pixels of the item for LVHT_ONITEMSTATEICON and clicked through the scroll area's viewport. After that click, a descendant reads csChecked, the pending count drains, the folder count is two and the file count is one. The test can save screenshots when a shot directory is set, including one in thumbnail mode. Finally, detaching the link must turn Checkboxes off and reset the state index to -1.